The brine cooler selection grid does not say enough about the rows it offers. When no unit falls within the requested capacity band, the selection offers units above the band's top, but those rows look the same as rows inside the band. A row rated on the largest of several flows that all reach the required outlet also gives no hint that a smaller flow would do. Today that smaller flow is kept as one figure for the whole calculation, not per row.

Each row above the band should carry a visible mark and a note saying so. Each row rated on one of several flows should name, in its own note, the smaller flow for all its units. Both notes should also appear in the printout. A verification has no band and should never show the capacity mark.

Right now the calculation holds a single `flSmallerFlow` and hands it to the grid through `BrineShown`. The verification path sets it through an out-parameter of `iH2OVerifica`. That cannot be right when the grid lists many rows. Different models, variants and unit counts meet the outlet with different smaller flows, and a row rated on one flow says nothing about another row. There is also nothing that records the band's top. Once the scan starts offering units above it, the grid has no way to tell which rows exceed it.

I'll make the smaller flow a per-row figure. The scan gets it back from `iH2OFirstVariant` for each variant it accepts and passes it to `vInsItmAppo` as a new `porMin` argument. The copy into the item table reads it back as `flPorMin`. The verification callback gets the value as a parameter instead of writing to a shared member. For the band, I'll keep its top as `flCapTop`, taken from `band.flHigh` in `iSearchCat`, and clear it to 0 at the start of `bSelezione` and `iVerifica`. The grid then compares each row's total capacity, units times the per-unit rating, against that top. The test stub builds a verification by setting `iSelMode` to 1 while `flCapTop` is still set, so the grid should probably also check the selection mode and not rely only on a zero top.

The edge cases are these. A row exactly at the top carries no mark, so the comparison has to be strict. The flow note multiplies the per-unit figure by the unit count, so 800 on two units reads 1600. A row with both conditions gets one combined, shorter note, so the cell stays readable. A row with no smaller flow (`porMin` 0) gets no flow note. The mark is an asterisk in front of the unit count in the first column. The printout line for the note carries the same asterisk when the capacity note is present. The flow note alone prints without it.

The grid test should pin down all of this with four rows:
- one at the top,
- one just above it,
- one on a smaller flow,
- one both above the top and on a smaller flow, with two units.

It checks the first column, the note column, and print line 435 for two rows. Then it switches to verification mode and expects every mark to disappear. The test fixture's `row` helper needs an optional `porMin` so existing tests keep compiling.